Opening a SQL layer that keeps its geometry in normalized form, with no scope and no scope extent set, is slow on large tables. The layer learns its extent only by walking every row of the geometry table joined to the features. We want the database to compute that extent in a single query when the rows allow it. The result must be exactly the box the walk would produce. Where the rows hold anything the reader would treat differently, the layer should fall back to the walk.

In setUp, the layer settles a box and passes it to setExtent, and then runs macroQueryStructure. One earlier branch computes the box inside a try and falls back to GisNoWorld if it throws. When no branch applies, the box stays the empty world, and as I understand it the layer base then finds the extent by reading every shape. For normalized storage this means pulling every row of the geometry table joined to the features and building each shape in turn, only to take its bounds. Nothing goes wrong with the result. The problem is the cost, which grows with the table even though the database could give the same numbers from MIN and MAX.

I will add one more case: Scope is empty and ScopeExtent is the empty world. In that case I call a new private method, normalizedExtent, and declare it in the class header next to the other helpers. The earlier branches stay as they are. An empty world from the new method changes nothing, because the walk still happens exactly as it does today.

The obvious shortcut is a plain MIN/MAX over the coordinate columns. It is wrong in some cases, because the walk does not read every value. It takes a shape's kind from the uid's first row and reads point pairs only up to the first pair that is not two numbers. Values after a gap, rows of a kind the reader ignores, and odd uids would all feed the aggregate but not the walk. So I do not trust the aggregate blindly. The same query also counts the joined rows that are not plain. A row is plain when its key is an integer between 1 and 2147483647, its kind is 1, 2 or 3, each pair is either both Null or both present, and no present pair follows a Null one. If any row is not plain, I return the empty world and the walk decides.

To build the query I take the column names from the walk's own statement, read with windowRows(0, -1) so that no rows come back, and locate them with rowLayout. This keeps the aggregate on the same columns and the same join (the features view aliased by FeatureAlias, joined to the geometry table on Key) that the walk uses. If the key, the first X, the sequence or the kind cannot be located, or no pair column can be, I give up at once.

Backend quirks need checks on the values themselves. On SQLite, a text or blob in a numeric column is what MAX returns, so AsDouble has to succeed on every value. On PostgreSQL, NaN sorts as the largest value, so I also reject non-finite values. I reject any magnitude above 1e100, which I take to be the most an opened layer's extent holds. If no rows join, SUM is Null and every aggregate is Null, so no pair counts and I return the empty world, which matches a walk that finds nothing. A pair column that no row fills is skipped. The result must be one row of pairs × 4 + 1 values. Any standard exception, including a failed statement, also gives the empty world.

Tests should show that a normalized layer opened without a scope gets the same extent the walk gives for ordinary multi-pair rows. They should also show the fallback for each of these: a gap followed by a present pair, a kind outside 1 to 3, a non-integer or out-of-range uid, a half-Null pair, text in a coordinate on SQLite, NaN on PostgreSQL, and a magnitude over the limit. A table with no joined rows should still produce an empty extent. A layer with a Scope or a ScopeExtent set should behave exactly as before.